When a host activates the instrument with a sample rate no audio interface actually runs at, such as zero, a negative value, NaN, or something in the megahertz range, the plugin can crash during activation or produce broken sound. It should instead come up working at the nearest rate it can handle. A missing or nonsensical rate should fall back to a normal default. A host passing garbage should never take the whole session down.

Right now prepareToPlay takes the host's sampleRate as given. It stores it in currentSampleRate and sizes everything from it. The framework's reverb computes its line lengths from the rate using 32-bit integer arithmetic, and that overflows a little above 1.3 MHz. At a few hundred hertz its shortest line ends up with no samples at all. Our own 1 ms ramps also need at least one sample, which only holds from about 1 kHz upward. NaN, infinity, zero or negative rates are undefined for all of this. My fix is to sanitise the rate at the top of prepareToPlay and leave the rest of the function alone, so nothing downstream ever sees a bad value.

I'll add a static noexcept helper next to sanitiseHostTempo and declare it in the header. It returns 44.1 kHz for non-finite or non-positive input and otherwise clamps to 1 kHz..768 kHz. 768 kHz is the highest rate any interface offers, so clamping there costs nothing real. Clamping is better than rejecting the rate, because the host will call processBlock anyway. Tests should check that the helper returns 44100 for NaN, ±infinity, 0 and negative values, passes through 44100, 48000 and 768000 unchanged, and clamps 500 Hz up to 1000 and 2 MHz down to 768000. Another test should check that prepareToPlay followed by processBlock at extreme host rates runs without faulting.